The engine has no working Monte-Carlo tree search. The "Use MCTS" option is ignored and every search runs alpha-beta. Setting the Monte-Carlo hash size does nothing, and tree searches cannot report progress. The engine start-up should wire the tree search in so that those options and its reports actually take effect.

Today installEngineHooks connects the command loop's callbacks: Syzygy path changes, largest tablebase, queued input and shutdown. Nothing is connected for the Monte-Carlo tree. reportMonteCarloProgress stays null, so the periodic check reports every time as a plain node count. onMctsHashResize is also unset, so resizing the tree's hash has nothing to call. The tree search code now exists elsewhere, so I only need to plug its progress reporter (reportTreeProgress) and the node store resize (resizeNodeStore) into those hooks. The resize hook now returns bool, false when the resize is refused. resizeNodeStore's signature has to match that, and that still needs checking.

In startUpEngine I won't allocate the node store eagerly. monteCarloChosen builds it through ensureNodeStore on the first tree search, so alpha-beta-only users pay no memory for it. A comment at that spot should say so. A test should check that the Monte-Carlo hash-size option reaches the node store. It should also check that progress lines come from the tree reporter during a Monte-Carlo search and fall back to node counts otherwise.